When a named Gmsh file is refused, some messages do not say which file or line is at fault. Examples are an element pointing at an unknown node and a section whose declared count disagrees with its records. The parse report already names the file and line. Every refusal from a named file should do the same, and the builder's own wording should come first.

In `Read`, refusals about element types already get the file and line through `DescribeElementTypeRefusal`. Any other `std::runtime_error` thrown by a builder goes out bare, for example "Unknown node number in element node list :9". `MeshSectionCounts` only knows the text span, so its messages say "section at line 4" with no file. I'll pass `GetFileName()` into `MeshSectionCounts` so its own messages can say "line N of FILE". Then I'll add a catch for `std::runtime_error` after the element-type catch. It appends " (FILE, line N)" to the builder's text, using `LineOf` on `grammar.GetRecordStart()`. When the line is 0 it gives only the file.

That catch also sees the counts' errors, which now name the file already. To avoid naming it twice, I rethrow unchanged when the text already contains `QuoteFileName(GetFileName())`. I also rethrow unchanged when there is no file name, because a bare stream has nothing to add. Checking for the quoted name is simpler than tagging each exception with its own type. I'm relying on the builder keeping ownership of its open field, so nothing should leak on rethrow; that still needs a look.

Tests should pin two cases exactly. An unknown node should read "... :9 (PATH, line 12)", and a high node count should read "The $Nodes section at line 4 of PATH declares 4 nodes but holds 3". The GUI test expecting "Line 23 holds..." changes to "Line 23 of PATH holds...".